The recording thread reads the shared settings (screen factory, free-space probe, check interval, interruption callback) every time it needs them. When a recording is given up on and a test or the application then restores or replaces those settings, the still-running thread suddenly uses the new ones halfway through. It should keep working with the settings it started with. Separately, the encoder availability check can only run once per process. Callers should be able to run that same check again when they need a fresh answer. The once-per-process cached answer should stay as it is.

Today `filmer` runs on its own `std::thread` and calls `reglages()` directly each time it needs something. It does this when it builds the `Ecran` at start-up, on every loop turn to compare against `controle_espace`, when it calls `espace_libre` on the destination folder, and at the end to call `interrompu` with `texte_disque_plein()`. `reglages()` returns a reference to one process-wide `Reglages`. So whatever anyone writes there afterwards is picked up by a recording already under way.

That matters because a thread can be given up and left running. The test fixture's `TearDown` calls `arreter()` and then immediately assigns `origine_` back into `e::reglages()`. If the thread is still alive, it reads a `std::function` that is being overwritten at that moment. Or it calls a free-space probe or interruption callback that belongs to the next test, or that captures state already destroyed. The fix I want is for the thread to own a copy. `filmer` takes a `Reglages` by value. `demarrer` passes `reglages()` into the `std::thread` constructor, which copies it at launch. Every use inside the loop then goes through that local `r`.

I considered guarding the global with a mutex, or handing over a shared_ptr snapshot. A copy is simpler. The settings are meant to be fixed for the life of one recording, and a lock would not help anyway: a callback swapped mid-recording would still be the wrong one. I'll put a short comment on `filmer` saying why it works on its own copy.

The edge cases are what the copy carries. Any `std::function` in `Reglages` that captures references still points at the captured objects. Copying protects against reassignment, not against captured state dying. Tests that install lambdas should capture by value or by shared ownership. I'll probably check the existing ones. The null checks on `r.ecran`, `r.espace_libre` and `r.interrompu` stay, so an empty setting still means "no screen", "no probe" or "no callback". Copying at thread creation also means a change made between `demarrer` and the thread's first line no longer counts, which is the intended behaviour.

For availability, `disponibilite()` currently runs its probe inside a `call_once` lambda writing into a static. I'll move the body into a function `sonder()` and declare it in the header as "the same check, run again". `disponibilite()` becomes a function-local `static const Disponibilite d = sonder()`. Initialisation of a local static is already thread-safe, so the once-per-process guarantee holds without the explicit flag. The probe still goes in the user's private temporary folder, under a name built from the pid. Two overlapping calls to `sonder()` in one process would share that path. I'll keep that in mind but leave it for now. A formatter pass also reflows several long expressions and the `texte_*` initialisers, with no change in meaning.

A test should pin down the first point directly. Install a `Reglages` whose `espace_libre` reports little space and whose `interrompu` records a call. Start a recording, then replace `reglages()` with harmless values before the next check. The thread should still stop for lack of space and call the original `interrompu`. Another test should confirm that `sonder()` gives the same `disponible` answer as `disponibilite()`, and that calling it twice works.